Our POP3 and IMAP session classes each keep host, port, user name, password, TLS mode, certificate-verification flag and (for POP3) the APOP switch as separate loose members. The TLS mode values also carry POP3-specific names, so IMAP code checks for "POP3S" to mean implicit TLS, which is confusing. I want one shared description of a mail server that both protocols read, reachable as `Session.Server` (with `Host`, `Port`, `User`, `Pass`, `TLS`, `TLSVerify`, `APOP`). An account's settings can then be filled in once and handed to either session. Behaviour on the wire must not change.

Right now `TQBPOP3` and `TQBIMAP` read `Host`, `Port`, `Username`, `Password`, `TLS`, `TLSVerify` and, for POP3, `APOP` straight off the session. `Establish` opens `Host:Port`, calls `UpgradeToTLS` when `TLS == tlsPOP3S`, and sends STLS/STARTTLS when `TLS == tlsSTLS`. IMAP reuses the `tlsPOP3S` value for implicit TLS, which shows the enum was really written for POP3. `Connect` in POP3 also builds its no-CAPA cache key from `Host` and `Port`.

Renaming the enum values on their own would not be enough. Callers would still copy seven fields by hand to point a session at an account. So I am grouping them into one `Server` record and giving it a protocol-neutral TLS mode with the values `Implicit` and `STLS`. A whole account can then be assigned in one go. Settings that describe how the client behaves rather than which server it talks to stay on the session: `TLSCAFile`, `ReadTimeout` and `Resolver`. `UpgradeToTLS` keeps taking the CA file from the session and takes host name and verification from `Server`.

Everything that reads these fields changes together. That covers POP3 `Login` for USER/PASS and APOP, the APOP digest over timestamp plus password, the IMAP AUTHENTICATE PLAIN and LOGIN quoting loop, `Establish` in both classes, and the POP3 cache key. The unit tests and the Dovecot tests must set `Session.Server.*`. Any other callers probably need the same edit and still need a look. The tests should keep pinning the existing transcripts: USER/PASS versus APOP ordering, the 32-character digest, failure when the greeting has no timestamp, the STLS refusal error rather than a clear-text fallback, and rejection of CR/LF smuggled in through `Server.User`. Both TLS modes should be exercised through the new enum values.